The fleet list label can hold more lines than fit in its box. With the 6x6 puzzle, the list runs six lines, and the label shows a partly cut-off line at the bottom, which looks broken. Multi-line labels should show only the lines that fit whole, exactly as a taller label would show them, with no slice of the next line.

Today AddLabel builds every label as a plain QLabel. For Lines::Many it turns on word wrap and aligns the text left and top, so the first line stays put. Nothing limits the text to the label's height. QLabel just paints each line and clips at the widget edge, so a list longer than the box shows half a line at the bottom. That applies to the status, placement-instruction and ship-list labels. Trimming the text in the caller would mean measuring fonts and wrapping in each place that sets text. I would rather have a label subclass, WholeLinesLabel, handle it. It keeps the wrap and top alignment and stops drawing at the last line whose full height fits. AddLabel then creates that subclass for Lines::Many and drops its own wrap and alignment setup.

Single-line labels stay plain QLabels. The control table's expected class names must change for the three multi-line labels. For the test, I would start the 6x6 puzzle and find how many lines fit by rendering into a taller label. Then I check that the real label's pixels match the taller rendering of just those lines, cropped to the label's size.